The section drawing we export as SVG is only checked by reading it back with our own XML parser. Nothing confirms that a real SVG renderer accepts it. We want an automated check that the exported girder drawing renders cleanly in librsvg: no errors, no warnings, the declared width and height honoured, and the plates actually visible in the picture. This matters because users open these files in other tools.

Today the DrawingExportTest suite checks the SVG structurally. SvgReadsBackWithItsPlatesTextsAndAxes parses the text back and compares numbers such as the shear-centre coordinates. A file can pass that and still confuse a renderer, for example through an unknown attribute, a bad unit, or a viewBox that does not match the width and height. I want to run an independent, widely used renderer on the output. rsvg-convert is a good choice because it exits nonzero on hard errors and prints warnings to stderr. Writing our own rasteriser check would prove nothing. The tool may be missing on a developer machine, so I look it up with QStandardPaths::findExecutable. If it is not found, I call GTEST_SKIP rather than fail, so the test does not break builds without librsvg2-bin. The export itself is still asserted before the skip.

The test should pin down five things. The exit code must be zero. Stderr must be empty, which means any warning fails the test. The PNG must load. Its size must equal the width and height attributes on the root svg element, which I read with a QXmlStreamReader. To prove something was drawn and not a blank canvas, I count coloured pixels with test::CountPixels and require more than 1000. That threshold is a loose sanity bound, not an exact measure. I allow 30 seconds for waitForFinished.